The S7 access editor's read and write grids can only be edited cell by cell or whole rows at a time. Users want undo/redo, cut/copy/paste of cell ranges, clearing cells, fill down and fill series, find in the grid, and CSV export/import. Today every bulk change has to be made by hand, cell by cell.

This header holds the text table behind the rule editors. It already has RowSpan, a range of rows that is empty when last is below first, and views repaint by rows through rowsChanged. The new tools need to refer to single cells and to rectangles of cells. Selections, pasted blocks, fill ranges and the area that an undo step touched are all rectangles. Repainting still goes by rows, so a rectangle has to give its row span. I add a small CellPos with defaulted equality, and a CellArea that defaults to empty (bottom -1 under top 0). Its rows() returns an empty RowSpan when the area is empty, so an undo with nothing to take back repaints nothing.

CellArea::include grows the area over one cell. The first cell turns an empty area into that single cell. I keep it header-only and free of Qt so the history and range code can stay plain C++. Tests should check include over unordered cells, the empty-area behaviour of isEmpty and rows(), and that undo and redo on an empty history return an empty area.